The test fixtures build `ui::UnitCreateArgs` with long runs of field-by-field assignments. These are noisy and easy to get wrong. Each fixture should build its args in a single expression naming only the fields it sets, so it is clear at a glance what each test configures.

In the picture box fixture's `create`, I default-construct a `ui::UnitCreateArgs` and then assign parent, properties, control_id, left, top, width, height, window_id and unit_id one line at a time. The same pattern repeats across the label, controls, list view and window unit tests. Converting to C++20 designated initializers makes each fixture one declarative expression. The compiler also rejects designators written out of member order, so the listed fields have to follow the struct's declaration order. Judging by the other fixtures, that order is parent, properties, extra_styles, control_id, left, top, width, height, window_id, unit_id, owner.

Fields that are not named keep their default initializers, just as they did after default construction. Whether `extra_styles` is zero by default still needs a check in the struct. I keep the values identical, including the ids and the default 180 width and height, so behaviour is unchanged. No new test is needed. The existing picture box tests must still build and pass, and that confirms the refactor.